The device-registration and session-refresh reply handlers in AccountService each repeat the same failure handling. They clear the busy flag, check the HTTP status, apply the returned tokens, and on either kind of failure reset the session and set a status message. Only the two messages differ. Keeping two hand-written copies invites them to drift, and then one path might leave a half-ended session. I want this handling shared, with no change in behaviour: any failed registration or refresh still ends the local session completely and reports why.

Today both lambdas in registerDevice and refreshSession first call setBusy(false). If success(status) is false, they call resetSession(true) and set a failure status. For registration that status is the formatted "设备注册失败：%1" text; for refresh it is responseError(status, reply). If applyTokens(reply, true, &saved) fails, they reset the session again and set an "invalid response, please sign in again" message. Apart from those strings the two blocks match. The duplication is the problem: a future fix to one path could easily miss the other.

I'll add a private AccountService helper that takes the status, the reply, the failure text, the invalid text and the saved out-pointer. It does the busy reset and the status check, calls applyTokens with persist set to true, and on any failure calls resetSession(true) and picks the message by whether the status was a success. It returns true only when the tokens are in use. I'm not folding the success work into it, because that work diverges. Registration sets m_signedIn and writes the email to QSettings. Refresh tracks wasSignedIn. Both sides still need saved afterwards, so the helper takes it as an out-parameter rather than hiding it. The declaration goes in the header next to applyTokens, with a short comment on what true and saved mean.

One edge case: both messages are built eagerly at the call site, including responseError(status, reply), even on success. That should be harmless since it only formats text, but it is worth checking that responseError tolerates a successful reply. A test should pin down four things for both endpoints. A non-2xx status gives a reset session and the failure message. A 2xx reply with unusable tokens gives a reset session and the invalid message. A good reply leaves the user signed in with saved reported correctly. Busy is cleared in every case.